vesk-beat creates files before it has checked that the run can go ahead. The node-output file, and sometimes part of the log tree, appear on disk even when the run then stops on a bad `--beats`/`--plot` path, on inputs that cannot be opened, or on a plug-in that fails to load. Two runs given the same log directory can also write into each other's files. Every check that can fail should run before anything is written. A run whose inputs all fail to open should stop early with nothing created, and each log directory should belong to one run at a time.

Right now `main` builds the `ConsoleRedirect` first. With `NodeOutput::File` that creates the node-output file at once. Next it loads the plug-in. Only after that does it loop over `options.inputs`: it creates the top log directory, resolves each `--beats` and `--plot` path through `outputPath`, and calls `makeDirectories` for each job's log folder inside the loop. A `UsageError` on the third input therefore leaves behind the node-output file, the top log directory and the folders of the first two inputs. An input that cannot be opened is not noticed at all until the batch runner reaches it. By then the plug-in is loaded and the outputs exist.

The cause is order. Checking and creating are mixed together. I want two phases. The first resolves every path and checks every precondition. The second creates things, and only after the last check has passed. The per-input naming and the directory checks (`perInputName`, `outputPath`, the `{}` stem, one log folder per input when there are several) move out of `main` into a planning step, `planRun`. It returns a `RunPlan` with the jobs, the absolute log directory and the absolute node-output path. A `UsageError` from planning maps to `kExitUsage` as before. With that, `main` no longer needs `<filesystem>` or `<unistd.h>`. I could have kept the loop in `main` and moved `ConsoleRedirect` to the end. But the log directories would still be made halfway through validation, and the naming rules are easier to test apart from `main`.

After planning there are two cheap checks that can also fail, and both go before the plug-in loads. The first asks whether any input opens. I stop only when none can. A batch with one bad file among good ones should still track the good ones, and that one's failure will probably surface when its job runs. Standard input counts as opening, since it can't be probed without consuming it. Each file is tried through `checkInputFile`, which throws `AudioError`, until one opens. When every input fails, each reason goes to stderr and the exit code is `kExitFailed`. The second check is on the temporary directory, which the batch runner needs. The batch runner's side also has to handle its `TemporaryDirectory` failing to construct, so that path needs a look too.

Only after the plug-in loads do I create things. First the log directory. Then a `DirectoryLock` on it, held for the whole run, so that a second vesk-beat aimed at the same tree fails instead of interleaving files. Then each job's log folder, and last the console redirect to `plan.nodeOutputPath`. A failure while creating the log tree is reported with a `--log-dir:` prefix, since the underlying error probably names only a path. The lock has to be taken before the per-job folders are made. Otherwise a losing run would still leave folders behind.

There are edge cases. The lock must outlive `runJobs`, so it sits in a `unique_ptr` in `main` next to `console`. With no `--log-dir`, no lock is taken. The node-output path now comes already absolute from the plan instead of through `absolutePath` at the call site. Its directory probably wants the same creatability check in planning that beats and plot paths get. I should confirm `planRun` does that.

Tests should pin down several cases. A bad `--beats` directory combined with `--node-output` to a file must exit with the usage code and leave no file and no log directory. When every input is unreadable, the run must name each one on stderr, exit failed and create nothing. When one input is readable, the run must proceed. A second run on a locked log directory must fail cleanly while the first keeps its files.